The pressure units list offers no psia, so in IP pressures can be shown or typed only in InchHg or the other existing entries. Pressure in psia should be available as one more choice, because IP users commonly work in it.

The units popup of a pressure field builds its list from the pressure unit set. Today that list has six entries, with InchHg at row 4, and the popup opens with row 0 highlighted. Adding psia means the set gets a seventh unit, with its conversion factor next to the others. I put psia last rather than next to InchHg. Appending it keeps the existing rows where they are, so no stored index of a chosen unit and no existing position moves.

The FmtEdit popup test counts the rows and checks the text at index 4. With psia appended, the count becomes 7, and InchHg stays at index 4. The test should also still show that the highlight starts on row 0 and that Down moves it. A note beside the count records that psia is last. Anything else that counts the pressure units, or converts by index, still needs a look.